UpdateFailure carries every detail field on every kind of failure. A list failure reuses `source` for the list path, a payload failure reuses `destination` for its folder, and entry, count and step sit there unused for most kinds. The reporting code has to know which field means what for each kind, and a slip would go unnoticed. Each failure should expose only the details that belong to its kind.

Today the factories in this file build an UpdateFailure and then assign public fields. ListUnreadable puts the list path into `source`. PayloadUnwritable puts the folder into `destination`. Copy fills entry, count, source, destination and step. Readers such as Advice, CopyFailedText and ReportFailure check `kind` and then trust that `source` or `destination` holds the right thing for it. Nothing stops them from reading `destination` on a list failure and getting an empty string.

I am replacing the loose fields with one value per kind: ListFailure, PayloadFailure and CopyFailure. They sit in a variant behind accessors that return null for other kinds. Each factory passes its struct to the private constructor in one expression, and the kinds with no details get the default monostate. I chose this over keeping the flat fields and documenting them, because the null check makes a mismatch visible where the value is read.

The callers in Advice, CopyFailedText and ReportFailure have to move to the accessors. `kind` becomes a method, so any other code that reads it as a field probably needs updating as well. Tests should check that each factory fills exactly its own accessor and leaves the other two null, and that a PayloadUnwritable with an empty folder still reports correctly.